When the serial line drops, the window always unlocks the test panel, even if no instrument ever filled it (port not connected yet, or still waiting for the answer to "连接"). The operator then gets buttons that have nothing to start a test with. Also, a deletion still awaiting its answer should not outlive a lost line or a fresh connect.

Right now LineLost closes FComm, clears PortOpen and TestRunning, and then calls ReturnToIdle and SetPanelLocked(false) unconditionally before showing the port-error info page. That matches what happens when an error page expires. But it is wrong for a panel that was never in use. Before an instrument answers, the panel is empty and disabled, and unlocking it offers a start with no data behind it. So I take a snapshot first, before clearing any state, of whether the panel is in use: a running test, Panel_.BBtn_StartTest set, or BBtn_StopTest enabled. Only in that case do I return to idle and unlock. Everything else stays as it is: the closing, the flags, the "Default" page, the kPortError text and the "Info" page.

The new DeletePending_ guard, which stops a second "删除" before the answer arrives, also has to be cleared wherever the answer can no longer come. That means a lost line and a new connect in N7Click. Otherwise the delete button would stay dead after reconnecting. Tests should cover three cases. A line lost before "连接" is answered leaves the panel locked. A line lost during a test unlocks it. Delete works again after a lost line or a reconnect.